The two helpers that turn named frame columns into a row-major numpy array, `identifier_matrix` for int64 fixed-effect identifiers and `float_matrix` for float64 columns, are near-identical copies that differ only in the dtype. Any fix or tuning applied to one can be missed in the other, and the reason for filling column by column is recorded only on the integer helper. I want a single shared implementation with the reasoning documented once. Both public helpers must keep their names, signatures and results.

Today `identifier_matrix` builds an empty numpy array of shape (rows of `sample`, number of names) with int64 dtype. It then loops over the names and assigns `sample[name].to_numpy(dtype=int64)` into column j through a full-slice index. `float_matrix` does the same with float64 and different local variable names. The only real difference is the dtype object passed to both `np.empty` and `to_numpy`. The comment explaining why we avoid a column-major frame export followed by a row-major copy, which would move every value twice, sits only on the identifier version, although it applies equally to the float one.

I'll pull the loop into a file-local static function that takes the sample, the column handles and a dtype handle, and move the comment there in a form that talks about values rather than identifiers. The two public functions then just forward, each passing `py::numpy().attr(...)` with its own dtype. I prefer this to a template or an enum parameter. The dtype is already a Python object that both numpy calls accept as-is, so passing the handle through is the simplest route and adds no new mapping.

Behaviour should not change. The shape, dtype, column order and fill method are identical. Empty column lists and zero-row samples pass through as before, because `np.empty` gets the same tuple. The dtype object is created in the caller and lives for the whole call, so the handle stays valid. The declarations in the header are unaffected because the helper is static. Existing tests of both functions should still pass: the int64 and float64 outputs match the source columns, the result is C-contiguous, and columns appear in the order the names were given.